Several test files check the same behaviour twice. The sample-archive test, meant to show that the generated archives are deterministic and reopen whole, also extracts every entry and compares its size. That duplicates the extraction tests and slows the suite. Each behaviour should be pinned in one place, so a failure points to a single owner.

Right now the sample-archive test opens demo.rfh and asserts 320 entries with no damage. It then opens demo.rfd through cRFD and walks entries 1 to GetFileCount(), extracting each one with RFDExtractFile into out.bin. For each it checks the extracted size equals GetOriginalSize, and it records whether any path plus name contains "#M70 Claw Rock\". Last, it saves the index and expects the copy to match the original bytes. The extraction loop tests the RFD reader and the name handling, not the sample archives. Those belong with the format tests, which are already being tidied to share one failure helper instead of each file keeping its own ErrorOf, KindOf or Message.

So I'll drop the loop, the special-name flag and the cRFD include. The test keeps the file count, the damage check and the byte-identical save round-trip, which are what its name promises. The one thing at risk is the special-name coverage. I still need to check that an RFD or generator test covers extracting every sample entry and a name with '#' and a backslash. If none does, that check should move there rather than be lost.